Today parallelbeam takes the lens state as mutable, and after redrawing the scene it reads the circles back out of the caller's lens. That lens is only right if the redraw callback quietly mutated it. The beam should instead use the lens the redraw actually drew, or the given lens when there is no redraw. That way the rays and waves always match what is on screen.

Right now parallelbeam takes a mutable LensState, calls redrawScene(values) for its side effects, and then pulls xcentreA, xcentreB, radiusA and radiusB out of that same lens. It passes them to poreiaaktinas along with values.index(), and passes the lens itself on to parallelwaves. The callback returns void, so the only link between what it draws and what the beam traces is that it writes into the caller's lens. That is fragile and hidden. I'll have redrawScene return the LensState it drew and take the lens as const. I'll keep a local drawn that falls back to lens when the callback is empty. Each ray should be traced with the values' index, through drawBenchRay and withIndex(drawn, n).

The header comment has to say that the callback now hands back the lens, and that without a callback the beam goes through lens. Every caller's lambda needs a look so that it returns its lens. Tests should check that with a callback, the rays follow the returned circles and not the lens passed in, and that an empty callback uses lens. They should also check that the false return on a non-finite tan φ still leaves values unchanged, parallelmode included.